When a tag holding an asset list (ExportAssets, and probably ImportAssets, ImportAssets2 and SymbolClass too) goes out to XML and is read back, assets whose names repeat, in any letter case, get merged. The later ID wins and the other entry is silently lost. Reading the same file keeps every entry, so a file that goes through XML comes out different from the one that went in. The XML path should keep every asset in document order, duplicates included, exactly as the file reader does. Adding an asset through the API should still merge by name.

Today TSWFExportAssets::ReadAssetsFromXML passes each child node to AddAsset, giving it the "Name" and "ID" attributes. AddAsset compares names with ASCII case folding. If the name is already present, it replaces that asset's ID and keeps the spelling that came first. Otherwise it appends. The existing test pins this down: adding "Sym" 1, "other" 2 and "SYM" 9 leaves {9, "Sym"} and {2, "other"}. That is reasonable for a programmatic API. For an XML reader it is lossy. An ExportAssets body holding {1, "a"} and {2, "A"} reads from the file as two assets. Through XML it collapses to one, and written again it becomes the bytes 06 0E 01 00 02 00 61 00, a single asset with ID 2 named "a". The round-trip table in the control tag tests currently records that rewrite as expected behaviour.

The cause is that the XML reader borrows the merging semantics of AddAsset, while the file reader appends. The two readers disagree, so the XML form is not a faithful image of the file. My fix is to have ReadAssetsFromXML build a TSWFAsset from each child's "Name" and "ID" and push it onto Assets directly, in document order. That matches how the file reader appends.

I considered two other routes. One is to make AddAsset case-sensitive. The other is to give it a flag that turns merging off. Both change or complicate an API whose replace-by-name behaviour is deliberate and tested. The XML reader simply should not be calling it. AddAsset stays exactly as it is, and the test that checks its merging stays too, renamed to say that XML keeps every asset.

Several edge cases need to come out right. A name repeated with identical case must survive as two assets, and so must one repeated in a different case. Order follows the document, not first occurrence. Any child element counts as an asset whatever its tag name, so a "Thing" element next to "Object" elements is still read. Both attributes remain required. The existing expectations still hold: a SymbolClass child lacking "Name" and an ImportAssets child with both "ID" and "Name" each throw platform::EVariantError. Building the asset field by field and reading each attribute with the same accessors keeps that behaviour.

Besides the function body, the header comment on ReadFromXML currently says names met again take the later ID. It must instead describe appending in document order with duplicates kept. The test file's opening comment talks of asset lists "merged by XML" and should say "kept whole". In the round-trip table, the ExportAssets entry should stop expecting a rewritten body and state that both assets stay. The other classes probably share this reader, but I should confirm that. I also need to check that nothing else relied on the XML reader merging, for example code that builds XML by hand and expects the later entry to win.

Tests should pin down a few things. First, the harness rows should give each asset-list class a body with repeated names: ExportAssets with "a" and "A", ImportAssets with "a" twice, ImportAssets2 with "x" and "X", and SymbolClass with "M", "m" and "M" again. Each of these should round-trip unchanged through XML. Second, a hand-written XML test should show Object and Thing children, with "a" appearing once more at the end, all read back in order as {1,"a"}, {2,"A"}, {3,"b"}, {4,"a"}. The error cases for missing attributes stay in that test as well.